A malformed dependency file produces a warning, but that warning does not count like other warnings. Running with --strict does not fail on it. With the progress line turned on, the same warning can show up more than once, because the look ahead reads the file again. A bad dependency file should be one ordinary warning: reported once, counted, and fatal under --strict.

Today DependencyFiles::namesIn reports problems through the free `note` function. It does this for each reason the file passes over and for a read failure. That path writes the text, but it seems to skip whatever tallies warnings for --strict. It probably also skips any deduplication, so the progress line's look ahead, which consults dependency files before the real run, says the warning a second time. The fix is to hand namesIn a Diagnostics and call `diagnostics.warn` with the same format. Then the count, the strict failure and any suppression all come from the one place every other warning already goes through. Adding a strict check inside DependencyFiles would only duplicate that policy. Every caller of namesIn now has to pass its Diagnostics in, and the look-ahead caller needs a look to confirm it uses one that suppresses repeats.

The test builds a rule with a `TARVO_DEPFILE` and an up-to-date x.o, and gives it an x.d that says "this is no rule". Under --strict, the test checks that the warning appears once and that the run still reports "x.o is up to date". It then checks for the closing line "1 warning, and --strict makes them fail the run" and exit status 1. With --progress=yes, it checks that the run succeeds and that stderr holds the warning exactly once.